When an account is opened, every post folder is read and checked in full before anything can be shown. Posts load in parallel, but the first paint still waits for the slowest post to be read. Accounts with many or large posts therefore launch slowly. The post list should appear at launch from a small, quickly read record of each post's basic details: name, dates, identifier and remote identifier. The full post contents should then be read behind the scenes. Anything that needs the whole post must still see correct, complete data. Posts that turn out to be missing or unreadable must not linger in the list.

Right now `PLYPersistantAccount::load` lists the `*.` + `PLYPersistantPost::FolderExtension` directories and runs `PLYPersistantPost::load` on each through `QtConcurrent::blockingMapped`, using a pool capped at `kMaxLoadingThreads`. It logs and skips the failures and appends the rest in folder order. Because all of this blocks inside `load`, launch takes as long as the slowest post read. The parallelism only shortens that wait; it never removes it. What the first screen needs is little more than name, creation and updated dates, identifier and remote identifier.

My plan is to keep a per-account index of post summaries, read through `PLYPostIndex::read`. When the index reads cleanly, `load` builds summary-only posts with `PLYPersistantPost::fromSummary` and marks the account as having posts to load. When the index is missing or bad, it falls back to today's full read. If the file exists but is rejected, I log a warning rather than failing. I am pulling the parallel read out into a static `loadPostFolders` that touches nothing shared, so the store can run it on its own thread behind the first paint. A separate `adoptLoadedPosts` then merges the results on the owning thread. The alternative the code itself hints at is to keep reading everything but on a background thread, with no index. I am not taking it, because then the first paint would have no list to show at all.

The merge is where the edge cases sit. A summary whose folder loads becomes the full post through `adoptLoaded`, which reports whether the visible summary differed. A folder absent from the index is appended. A summary whose folder is gone or failed to read is dropped, but only when it is still summary-only. Posts created since launch and not yet saved must survive. Two folders holding the same identifier keep the first and log the second. The function answers whether anything visible changed, so the store can probably decide whether to refresh the UI.

Every accessor that needs real post data has to wait for the loading first. That covers `currentPosts`, `postForIdentifier`, `createNewPost`, `removePost` and `save`, each calling a `finishLoading` that asks the store to finish. `currentPostsSortedByKeys` waits only when a key falls outside the summary keys. Sorting by name, dates or identifiers stays instant, while "seoTitle" forces the load. The store side, with the background load and its `finishLoading`, changes alongside this and needs checking for re-entrancy and thread affinity.

The index has to stay truthful, and `writeIndexIfChanged` is responsible for that. It compares the on-disk posts' summaries against the last known index contents and writes only on a difference. It skips writing while posts are still summary-only, because the index already describes them, and it also skips when the account has no e-mail. `save` calls it after the posts are written, so the index never names a folder that does not yet exist. `removePost` calls it too, so a deleted post does not reappear at the next launch. The adopt step calls it to correct a stale index. A failed write is only a warning, since it costs nothing more than a slower next launch.

Tests should pin down several cases. With a valid index, `load` must produce summary-only posts and read no folders. A corrupt index must fall back to a full read and rewrite the file. Adopting must drop summaries for deleted folders, add unindexed folders, keep unsaved new posts, and reject duplicate identifiers. Sorting by a summary key must not trigger loading, while a non-summary key must. After removing or saving a post, the index must match the folders on disk.